Clicking a row in the officer list calls the panel's own click handler directly, and so do the news and player-select lists. Row picks in every scrolling list should go through the scroll list itself, so that all lists handle a row click in one consistent way.

Today each officer row built in new_row has on_click set straight to on_row_click, with user_data pointing at the panel. The news and player-select lists do the same with their own handlers. The scroll list controls the wheel (rows already use scroll_list_on_wheel) and scrolling, but it never learns that a row was picked. That leaves each list owning pick dispatch by itself. I want the scroll list to own the click, in the same way it already owns the wheel and, for player select, a scroll slot via scroll_list_set_scroll_slot.

So I am pointing row->on_click at the shared scroll_list_on_row_click. Then, in officer_list_panel_init, right after scroll_list_init, I register on_row_click as the list's pick slot. This copies the existing scroll-slot pattern instead of inventing a per-row callback field. The news and player-select lists change in the same way. One ordering matters: the slot has to be set before officer_list_build_rows creates clickable rows. I still need to check that scroll_list_on_row_click finds the list from the row and passes on the right control, since on_row_click probably relies on user_data being the panel. A test should click an officer row and confirm that on_row_click fires exactly once, for that row, including after the list has been scrolled.